When an import fails partway through, it can leave behind folders it created for the output. If the output path points into folders that do not exist yet, for example "new/deeper/scene.inf", they are created up front. If the import is then refused, say because the last band file of a Landsat scene turns out to be cut short, those empty folders stay on disk. A refused import should leave nothing behind, including folders it made for the set.

At present Run takes the parent folder of outBase, falls back to "." when it is empty, and calls fs::create_directories on it while ignoring the error code. It then stages and commits the file set. Any failure afterwards returns false, but the folders are never removed. That breaks the promise the ImportRefuses suite makes: a clear message and nothing written. A band read error is only found after the folder already exists, so the folder has to come first and be taken back later. I will add a small guard that records which folders are missing, deepest first, by walking up from the absolute path until one exists, then creates them. Its destructor removes those recorded folders unless keep is set. fs::remove on a folder only succeeds when it is empty, so a folder that something else filled in the meantime is left in place. Doing the cleanup in a destructor covers every early return in Run without having to touch each one. keep is set only when error.id is 0 after Commit. The walk stops at the root and on any error.

For the test, I add a "BandCutShort" case. It writes a Landsat scene, cuts 1000 bytes off the _SR_B7.TIF band and targets dir/new/deeper/scene.inf. It expects kMsgImportReadFailed naming that band. A shared check then asserts that dir/new does not exist, which also guards the other cases.